The safe-file-name check documents a fixed limit of 1 to 255 characters. Real file systems measure name length in their own units, not characters, so this limit is wrong for some names. The check should only judge whether a name is harmless. Deciding whether it is short enough belongs to the file-system limits.

The comment on SafeFileName::isSafe promises a name of 1 to 255 characters. A character count taken from a juce::String does not match what file systems actually limit. Many count bytes or UTF-16 units, so a name with multi-byte characters can pass a 255-character check and still be too long, or the other way round. I want isSafe to cover only the structural rules: not empty, not "." or "..", no separators, drive colon, wildcards, quotes, angle brackets, pipes or control characters, no trailing dot or blank, and no reserved device names, including ones with an extension like "nul.txt". The length question goes to FileSystemLimits, which answers it in its own units.

Keeping a rough character cap inside isSafe would leave two checks that disagree, so I am dropping it from the contract. The body of isSafe probably still enforces 255 and needs a look. So do its callers, which may now have to ask FileSystemLimits themselves. Tests should pin down that an empty name is still rejected and that a very long but otherwise clean name is no longer rejected by isSafe alone.